The toolkit's display tests each carry their own copy of the same setup: create the app, skip when there is no display, open a window, and delete the app afterwards. The graphics-window test is one of these. The copies are drifting apart in timeouts, settling and cleanup. I want this fixture to use the shared display-test support like the others, so it creates, skips and tears down the same way they do.

Right now GfxWindow builds an argv by hand, calls app_new, asserts it is non-null, skips with "no display" when app->gui is unset, and calls window_new at 40,40 with size W by H, title "Graphics" and flags 0. TearDown releases scene_font and then deletes the app. The other display fixtures are moving onto a shared ToolkitDisplayTest base. It takes a test name and a window spec in its constructor and exposes app, window, ready(), settle() and similar helpers. I'll make GfxWindow derive from it too, passing the same position, size, title and a flags value of 0. The other fixtures leave flags out, so the default there is probably something else, and I keep 0 here on purpose. A `Window *&w = window` alias lets the test bodies keep using w unchanged.

In SetUp I call the base SetUp first. Then I return early when ready() is false, because a skipped or failed base setup must not go on to font_find or window_show. TearDown still releases the font first, since it needs the app alive, and then hands off to the base TearDown in place of app_delete. The existing tests should pass unchanged with no display, when they skip, and with one.